The cash journal command and the open-items cash window each assemble the cash tables themselves, falling back to "<fin>.konto" and "<pr>.partner" when no borrowed chart or partner table is configured. The two copies can drift apart. The fallback rule should live in one place so both callers always resolve the same tables.

Today cashJournalCommand and the openitems cashTablesOf(Session&) helper each build a cash::CashTables by hand from booksNamesOf(...). Each takes books.fin, its own working database name, books.kontoTable or books.fin + ".konto" when that is empty, and books.partnerTable or books.pr + ".partner" when that is empty. The logic is identical, but it is pasted twice. The only real difference between the callers is where the working copy's name comes from: catalogue.names().work in one, session.working().databaseName() in the other. So I'll add a cash::cashTablesOf(const BooksNames&, std::string work) beside CashPrintBase and declare it in the cash header with a forward declaration of BooksNames. The definition file will include journal/voucher_entry.h, probably for the full BooksNames. Passing the work name in, instead of a Session or catalogue, keeps the cash module free of both callers' types.

Both callers then reduce to a single call. The empty-string checks must stay exactly as they are, because a configured kontoTable or partnerTable has to win over the fallback. A test should pin down four things: the fallback for each empty field, that non-empty fields pass through unchanged, that the partner fallback uses books.pr and not books.fin, and that the work name is carried through.